The test helpers for the user API can only upload a picture as the account's avatar, so there is no way to cover the chat room's image upload endpoint without copying the multipart plumbing. Login tests that expect a refusal are also fragile, because a refused login carries no data object. Both should be handled: images can go to any upload endpoint, and a refused login yields an empty token.

Right now uploadPicture always builds a multipart body with the field name "avatar_file" and posts it to "/api/v1/user/change/avatar". The chat room's pictures go to "v1/user/upload_image" with the field "image", so that path can't be tested as things stand. I'd rather not copy the helper. I'll make the path and field name parameters, with defaults set to the avatar values, so the existing avatar callers and the coverPicture-style wrappers stay as they are. Field and path just get spliced into the Content-Disposition header and the request line. The new chat-image tests still need to call it with the upload_image path and "image" field.

Login has a separate problem. It reads reply["data"].value("access_token", ""). When the server refuses a login, there is no data object, and calling value on a non-object throws. So I check is_object first and return an empty string otherwise. The tests should check that a wrong password gives an empty token and no exception, and that both endpoints accept a valid PNG through the same helper.